When a batch of memory records is rendered and one record lacks a required field such as content, event_type or created_at, the KeyError names only the key. It does not say which record failed, so in a long list it is hard to find the bad one. The error should identify the failing record's position, for example as a note like "memories[4]". Its type and arguments should stay as they are, so existing handlers still work.

Today render_memory_lines loops over the memories and calls get_field for content, event_type and created_at. A missing key raises KeyError(key), and a non-mapping raises its own error. Nothing ties that error to the index i. The helper header is gaining add_note_to_current, which attaches a note to the exception already set through BaseException.add_note on 3.11+. On 3.10 it does nothing. I'll use it here rather than replace the exception with a new one or reformat its message, because that keeps its type and args intact. Callers that match on KeyError(key) keep working, and the record's place still shows in the traceback.

I'll write a small file-local wrapper, required_field. It catches PyErrorSet, adds "memories[%zu]" with i, and rethrows. I use it for the three required lookups only. Salience stays on the optional get_field, and since it now returns empty unless `key in record`, it raises nothing to annotate in that case. A lookup on a mapping whose __getitem__ raises something other than KeyError also gets the note. The evolution prompt's insights loop gets the same treatment elsewhere, and the header comment for render_memory_lines should mention the note. Tests should check that on 3.11+ a missing created_at in the third memory raises KeyError('created_at') with __notes__ equal to ["memories[2]"]. They should also check that 3.10 still raises the plain KeyError.